The test helper that describes a GeoTIFF to write to disk is currently called `RasterSpec`, and the tests name their variables `spec`. That reads as if it described rasters in general, or the tool's own output format. The tests should say plainly that this is a recipe for a fixture GeoTIFF. That makes the nodata and round-trip tests easier to read next to the values read back from GDAL.

In the nodata tests, `with_holes()` builds and returns a `RasterSpec` with 3 columns, 2 lines, `GDT_Float32`, nodata -9999.0 and one band that mixes holes, a NaN and valid values. The "no data at all" test copies it, overwrites the band with six -9999.0 values and passes it to `write_geotiff`. The round-trip tests elsewhere fill the same struct by hand. They then compare against `RasterRead` results and the `.raw`/`.txt` pair the tool produces. "Spec" does not say whether it means input or output, so I am renaming the type to `TiffRecipe` and the variables to `tiff`. This is a pure rename: fields, values and `write_geotiff`'s behaviour stay as they are.

I could keep the old name as an alias, but that would leave two names for the same thing. Since only test code uses it, I am renaming everywhere. That means the helper's declaration, probably in a shared test-support header, and every user, including the round-trip file where `*spec.transform` becomes `*tiff.transform`. Nothing new needs pinning. The existing expectations (exit status 1 and the Spanish error text for the empty raster, pixel and transform equality in the round trip) must still pass unchanged. That shows the rename altered no behaviour.